The code that turns an encoded OID into dotted text, and the code that writes an attribute value as `#` plus hex, build each piece through chained string concatenation. That creates throwaway temporary strings on every arc and every value. I want the text appended directly to the output instead. The output must stay byte-for-byte the same.

In DottedOid, each decoded arc is added to `out` through an expression like `"." + std::to_string(value)`. The first arc pair is handled the same way, as `to_string(arc1) + "." + to_string(value - arc1 * 40)`. Each `+` builds a fresh std::string before anything reaches `out`, so every arc costs extra allocations and copies. AppendValueText does the same on its fallback path with `"#" + HexUpper(value.whole)`, which copies the whole hex string once more. I could build a format string or switch to a stream, but the simplest change keeps `out` as the single buffer. I append the char `'.'` or `'#'` and then each converted number or hex string in turn.

The resulting text is unchanged: arc1 is still `value < 80 ? value / 40 : 2`, the second arc is still `value - arc1 * 40`, and the separators stay the same. Existing tests of OID and hex-escaped value output should pass untouched. A test worth pinning covers a first octet above 80 (arc1 of 2) and a multi-octet arc.